The hub drops any item whose connection queue is full. That queue is currently as small as ZeroMQ's default, so a short burst to a busy endpoint gets dropped. Each connection needs a much deeper queue, so bursts survive. The limit should be documented, and it should be one value that a benchmark's plain-ZeroMQ baseline can reuse for a fair comparison.

Today the hub's ROUTER is set up with linger 0, router_mandatory and maxmsgsize. Its send high-water mark is left at ZeroMQ's default, which the benchmark comment gives as 1000. With router_mandatory on, a full queue toward a connection means the item is not queued, so it is dropped and counted. The header comment describes that drop rule but gives no size for the queue. As a result, a burst of a few thousand items to an endpoint that is momentarily busy loses part of the burst. I will add a named constant, kHubQueuePerConnection at 10000, in the header next to CHubStats. The header comment will state it.

The constant belongs in the header and not as a literal in CHub::Start. Start sets sndhwm from it, and the benchmark's plain ROUTER hub can use the same value, so both hubs queue the same amount. This lets the benchmark raise kWindow to 4096 and kAckEvery to 1024 while staying well under the limit, so neither hub drops. A test should confirm that a burst larger than the old default but below 10000 arrives with zero queueFull. It should also confirm that going past the limit still counts as dropped and does not block. Memory per connection grows, which is acceptable here.